When a log search is limited to dates and one of those dates is not a real calendar day, such as February 30, the search still runs. The day silently rolls into the next month, or an impossible date string goes straight into the query. The user then gets rows for a range they never asked for and has no sign that anything went wrong. Such a search should be refused, and the page should report an invalid date. A search that does not limit dates at all should behave exactly as it does now.

Right now `WholeDays` builds a `year_month_day` from the `ui::DateTime` fields through a local `DayOf`, which does no checking. It then formats the day with `DayStart`. For the end date it converts to `sys_days` and adds one day. With an end of February 30, that arithmetic carries the extra days into March, so the upper bound lands in the wrong month. A bad start date, meanwhile, is printed as-is into the `>=` bound. Nothing checks `ok()`, so `Text` always returns a string and the page cannot tell that anything is wrong.

The fix belongs where the dates become days. The local `DayOf` and `DayStart` go away in favour of the shared day helpers in `shell/kit/days.h`. There `DayOf` answers with an optional that is empty for a non-day, and `DayText` gives the formatted date. I append the " 00:00:00" to that text myself. `WholeDays` then returns `std::optional<std::string>`, empty when either end is not a calendar day. `Text` follows the same pattern: when `filter.all` is set it returns the text before any dates are looked at, so stray values in the unused date fields can never block the search. Only when the range matters does a missing `WholeDays` result make `Text` empty. I considered clamping or normalising the day instead. I rejected it, because guessing a range is the very thing the user should not get.

The header comments and signatures need to change to match. The query page needs a wrapper that prints "FAIL - Invalid date." with warn 1 when `Text` gives nothing. The search handler already stops on an empty where-text; I should check its other callers. The tests should pin down several cases. Either end being February 30 yields nullopt from `WholeDays`. `Text` is empty for such a filter. With `all` set, `Text` still returns just the head. The existing whole-day cases should keep their exact strings.